When the thread-limit tests run as root, the child becomes nobody before RLIMIT_NPROC is set. Other tests running side by side, and system services using nobody, start and end threads that count against that limit, so the check is flaky. The root child needs a user no other process shares.

Today limitThreadsTo, when geteuid() is 0, opens the test's folders to everyone, switches the child to uid and gid 65534 (nobody) and sets RLIMIT_NPROC to tasksOf(nobody) plus `allowed`. RLIMIT_NPROC is counted per user, and nobody is shared. Parallel test children do the same switch, and services may run as nobody too. Between the count and the thread creation, their threads come and go, so the limit neither blocks nor allows what the test expects.

I'll derive a uid of the process's own, 2,000,000,000 plus getpid(), so unrelated processes are unlikely to hold it. The permission opening stays as it is, the error text changes to match, and the header comment has to stop saying "nobody". The non-root branch stays unchanged: it still throws unless `allowed` is 0. The uid has no passwd entry, which setuid probably does not need. A test should pin down that exactly `allowed` threads succeed and the next fails, with several tests running at once.